When a shortcut uses the Insert key, its display name comes out wrong. Usually it is blank or missing, because Insert has no entry among the named special keys. Shortcuts bound to Insert should show as "Insert", like Delete or Home do, so users can read and recognise them.

keyName builds its text from a static map named names. The map pairs Key values with readable strings: Backspace, Tab, Enter, Escape, Space, the navigation keys, the arrow keys, Delete, NumPlus and NumMinus. Anything missing from the map falls through names.value(key) and comes back as an empty string. After that, only the letter range Key::A to Key::Z gets a special case, turned into a character with QChar. Key::Insert matches neither case, so a shortcut on Insert probably shows no key name, only whatever the modifiers add.

The smallest fix, and the one that fits the code, is one more map entry pairing Key::Insert with "Insert". It sits at the end of the map, after NumPlus and NumMinus, so no special branch is needed. I should check that Key::Insert already exists in the key enum, and whether other places, such as a parser that reads names back into keys, need the same entry. A test should check that keyName returns "Insert" for Insert with no modifiers, and that modifiers still add their usual prefix.